Today an audio unit refuses a stream format whose sample rate is 0 and returns kAudioUnitErr_InvalidPropertyValue, so nothing in that format is taken. Hosts often send a rate of 0 to mean "no rate given" while they set the channel count. Such a format should be accepted: the channel count applies and the current sample rate stays. The rest of the format, such as an illegal channel count, should still be checked and refused as before. Real rates outside the allowed range should still be refused.

PluginAU::SetStreamFormat runs IsValidSampleRate on asbd.mSampleRate right after the bus lookup. It returns kAudioUnitErr_InvalidPropertyValue for any rate that fails, and 0 fails like any other bad rate. When the format is accepted, it always calls SetSampleRate with that rate. A host that passes 0 to mean "leave the rate alone" therefore has its whole format refused, channel count included.

I plan to treat exactly 0.0 as "no rate". In that case I skip the rate check, still run the bus lookup and the channel-configuration check, set mNHostChannels, and skip SetSampleRate. Every other value keeps the current behaviour. I could instead make IsValidSampleRate accept 0, but that would also let kAudioUnitProperty_SampleRate take 0 and then feed 0 to SetSampleRate, which is wrong. The special case belongs in SetStreamFormat only.

The existing bundle-format test loops over rates and expects the stream format to follow the same verdict as the sample-rate property. That expectation needs a split. A rate of 0 now returns noErr, the input takes 1 channel, and Rate() keeps its earlier value. Bad rates other than 0 still leave 2 channels and 44100. I will check channels and rate together in a tuple, and reset to 2 channels with rate 0 after each pass so the passes stay independent. The test should also pin down that a 0-rate format with 3 channels returns kAudioUnitErr_InvalidProperty. After that refusal the unit should still report 2 channels and the last good rate the loop leaves, which the test fixes at 1536000.